The checker raises false findings in two common cases. First, `command -v NAME` (or `-V`) only looks a name up, yet the checker treats NAME as a command that actually runs and reports traps for it. Second, shfmt reads a `#` that follows a closing quote, as in `sed -e s#@home@#"$HOME"# notes`, as the start of a comment, while bash treats it as part of the word. The rest of that line is then parsed wrongly and produces bogus findings. Both lines should pass without any finding.

skipWrappers receives a command's words and returns the index of the word that really runs. For a name in kPlain, it steps over the option words that follow and returns the next index. That is right for `command cat`, but `command -v cat` does not run cat; it only reports whether cat exists. Any check that keys on the wrapped command's name therefore fires on something that never runs. When an option word contains `v` or `V`, I want skipWrappers to return 0, which I expect the callers treat as "nothing is wrapped here". I will look at those callers to confirm that 0 means this and not "word 0 runs". The check is a plain strpbrk on each option word, so combined flags such as `-pv` are caught as well.

This check runs for every name in kPlain, not only `command`. I need to look at that list. If it holds some other wrapper whose options may contain a `v` with a different meaning, that wrapper will also stop being looked through. If so, the check should be narrowed to `command`.

The second problem is parsing. shfmt and bash disagree on `"$x"#`: bash keeps the `#` inside the word, but shfmt starts a comment there. The AST for the rest of that line is then wrong. Words go missing and redirections may be misplaced, so whatever the walker concludes about that line cannot be trusted. Re-lexing the line myself is not practical, and patching the AST is not either. The simplest honest answer is to stay silent on that line. Each Walker gets a `misread` hash table keyed by view line. `finding` returns early when its line is in the table, and the table is created in startWalk and destroyed in endWalk.

To fill the table, surveyMembers already walks every array member of every node, so when the key is "Comments" I pass the array to a small helper. For each comment, it reads the Hash offset and line. If the character just before the `#` is not whitespace and not one of `;&|()<>`, shfmt has split a word, and I record the line. Guarding with `hash > 0` and `hash < text->len` keeps the look-back inside the text. A real comment at the start of the text or after a space is left alone. I store the value 1 so a lookup is non-NULL even if the line key is 0.

The timing needs a look. The table only suppresses findings raised after the comment is surveyed. If some finding for that line is emitted while members that come earlier in the node are being walked, it would slip through. The comments probably hang off the statement or file node, so it depends on member order and on when findings are reported. I should check this with the test case. The line cast to int for the key has to match the cast used in `finding`, and it does, because both use GINT_TO_POINTER of an int.

For the test, I am extending the clean-script case in the Checker test. It gets `command -v cat >/dev/null` and `sed -e s#@home@#"$HOME"# notes > out`, and the case still expects no findings. This shows both fixes together without disturbing the other expectations in that table.